The interface's number-filled texts (the files counter, the percentage, tag counts, row counts, the unsupported-files message) come from a separate printf-style lookup with hard-coded English fallbacks. Several use the format itself as their key, and their source texts are invisible to Qt's translation tools, so translators cannot see or extract them normally. They should come from the ordinary Qt id-based string table, with plural forms where counts matter. A new text is also needed: the question asked before many files from one folder, or from several folders, are added to the list.

Today each of these functions calls LocalizedFormat::translated with a key, an English "%lld" format and a list of numbers. counterText passes a clamped total so the table can pick a plural form, and unsupportedMessage already uses qtTrId for the single case but falls back to the printf path for two or more. Keys like "%lld%", "%lld → %lld" and "(%lld)" are the format strings themselves. The source texts live only in code arguments, so lupdate has nothing to extract, and the project ends up running two translation mechanisms side by side.

I want every text to go through qtTrId with a "//%" source-text comment above the call. Then lupdate picks up both id and English text, and plurals use Qt's own "%n" handling. The counts are qint64, but qtTrId takes an int for n. Rather than repeat the clamp that counterText has inline, I move it into a small helper in an anonymous namespace that clamps to the range 0 to int max. Negative counts become 0, and absurdly large ones saturate instead of wrapping. The other numbers fill "%1" and "%2" through QString::arg. Because qtTrId already replaces "%n", "%1" and "%2" in the counter map cleanly to done and error. For the percentage text "%1%", arg replaces only "%1" and leaves the literal percent sign.

The new confirmation text takes a file count and a folder name. An empty name means the files come from several folders, and a different id is used. I use "%Ln" there so the count is written with the locale's digit grouping. The folder name goes in through arg after qtTrId, so any percent sequences inside the name are not read as markers.

The ids change ("percentage", "key_counts", "row_count" instead of format-string keys), so the translation sources need the new ids. The header comments should drop the "%lld" wording and describe the new function. Whether LocalizedFormat is still used anywhere else needs a look before it can go. Tests should pin down the singular and plural forms of the counter, the trailing percent sign, the arrow and parenthesis forms, empty output for zero unsupported files, and both confirmation variants, including a folder name that contains a percent sign.